Naming across the printing code and its neighbours is inconsistent, so a function's name says nothing reliable about its scope. In the system printer code, the private helper that lazily opens the printer is lowercase while every other member is capitalised. Meanwhile the file-local helpers that pick the queue and build the print font are capitalised like class members. Other files have the same mix. I want one convention applied everywhere: members capitalised, file-local helpers in lower camel case, local classes in Pascal case. Behaviour must not change. Readers should be able to tell at a glance what belongs to a class and what is private to a file.

Right now `DrukarkaSystemowa` has public members named in the capitalised underscore style: `Ustaw_rozmiar`, `Drukuj_linie`, `Pusta_linia` and `Zakoncz_dokument`. Its private `otworz`, which creates the `Stan` on first use and returns `PoZakonczeniu` once the document is finished, is the only lowercase member. The two helpers above it, `Wybierz_drukarke` and `Czcionka_wydruku`, are not members at all and are probably only used in this file. Yet they look exactly like the public API. So the names point the wrong way in both directions.

The fix is a pure rename to the agreed rule. Members start with a capital, so `otworz` becomes `Otworz`. File-local helpers become lower camel case: `wybierzDrukarke` and `czcionkaWydruku`. I considered flattening everything to one style. That would mean renaming the public `Ustaw_rozmiar` family and every caller in other files, which is a much larger churn for no gain. It would also lose the scope signal I'm after.

The private declaration in the header has to change along with the definition. Every call site of the opener has to follow: `Ustaw_rozmiar`, `Drukuj_linie`, `Zakoncz_dokument`, and probably `Pusta_linia`, which I still need to check. The compiler will flag any call I miss. The same rule goes into the neighbouring files:
- The certificate sequencer's members become capitalised (`Rozmiar`, `Linia`, `Puste`, `Koniec`, `Kod`, `Krok`).
- The results screen's local helpers go to lower camel case.
- Its local group-box class becomes `RamkaGrupy`.
- The label's `ustawTlo` member becomes `Ustaw_tlo`.
- The platform accessor becomes `Biezaca_platforma`.

Each of those renames needs its declaration and every caller updated in the same step. Otherwise the build breaks.

There is no behavioural edge case, because the logic is untouched. The early return when `m_stan` already exists, the null-queue check, the validity check, the document name and the font assignment all stay as they are. A test doesn't need new assertions. The point is that the project builds cleanly and the existing printing behaviour still holds. That means a missing printer still yields `BrakDrukarki`, and calls after `Zakoncz_dokument` still yield `PoZakonczeniu`. A rename that silently resolved to some other overload would show up there.